The hand-wrapped definition of `kGristane` does not follow the layout the project's formatter would give it. The other binding sources are being reflowed to a wider line limit at the same time. This one should match, so formatting checks stay quiet and later diffs show only real edits.

The `kGristane` definition sits near the end of the anonymous namespace. Today it opens a brace, puts the name, signature and `gristane` on a second line, and then wraps the docstring across three concatenated string literals on further lines. The other files are being reflowed to a longer column limit. There, calls and short functions collapse onto one line, or wrap with arguments aligned to the opening parenthesis. That suggests the formatter configuration has changed, and this file now disagrees with what it produces.

I want to run the formatter rather than hand-tune the layout. The first three fields go on the brace line, and the docstring pieces align under the first field. I won't merge or re-split the string literals: their text and the embedded newlines must stay byte-identical, so the help text users see does not change. There is no behaviour change. The only check worth doing is that the formatter's check mode passes and the module still builds and exposes the same docstring.